The fake `openclaw` used by our tests can only listen on its port until it is killed. It never notices when the configuration file changes and has no answer to SIGUSR1. So tests cannot show a running gateway picking up a saved configuration by itself, restarting when signalled, or ignoring the signal. We want the fake gateway to behave like OpenClaw's real one: it reports watched-file reloads, restarts on SIGUSR1 and re-reads its configuration, or ignores the signal, each chosen per test. It should also record which configuration it loaded. Then the gateway refresh after a save can be tested without the real gateway.

Today `listen_forever` opens a socket, binds 127.0.0.1:port and blocks in `accept` forever, closing each client. That loop cannot react to anything else. A blocking `accept` never wakes to look at the config file. SIGUSR1 keeps its default action, so it ends the process. The refresh logic now reads gateway.log for lines such as "config change detected", "config hot reload applied", "restart mode:" and "[gateway] ready", and may send SIGUSR1. The fake has to produce exactly those substrings, or the refresh tests will wait for output that never comes.

I am replacing the blocking `accept` with `poll` on a 100 ms timeout, so each pass can also check a signal flag and the config file. The SIGUSR1 handler only sets a `sig_atomic_t` flag. All the printing, closing and reopening then happens in the loop, not inside the handler. I could watch the file with inotify, but comparing the file's whole contents on every pass is simpler. For a small test file, a 100 ms poll is cheap enough.

The behaviour is chosen by environment variables, like the fake's existing switches. `FAKE_OPENCLAW_USR1=restart` installs the handler and `ignore` sets SIG_IGN. Leaving it unset keeps the default, so a signal still ends the process, which older tests may rely on. On restart the fake prints the two SIGUSR1 lines and closes the port for 300 ms. It then prints the restart-mode line, listens again and re-reads the config before saying ready. The gap exists so refresh code that probes the port can see it go down and come back. Re-reading the config after the restart matters: otherwise the watcher would compare against the stale copy and report a hot reload that never happened. `FAKE_OPENCLAW_WATCH_CONFIG` turns on the watcher, which prints the detected and applied lines when the content differs. I split socket setup into `open_listener` so it can be called again. I also add SOCK_CLOEXEC, probably so the listening port does not leak into anything the fake spawns.

`FAKE_OPENCLAW_LOADED_FILE` receives a copy of `OPENCLAW_CONFIG_PATH` at start and at every restart. A test can then check which configuration the gateway actually loaded, not just what was written to disk. `read_whole` returns an empty string when the path is unset or unreadable. That way a missing config never crashes the fake. Every line goes out through a `say` helper that flushes stdout, because the refresh code reads the output from a log file and buffered text would arrive late or not at all.

Edge cases need some thought. A restart and a file change can land in the same pass. The restart branch runs first and updates the stored config, so that change is not also reported as a hot reload. If the port cannot be bound again after the restart, `open_listener` exits with status 3 through the existing perror path, and that looks like a crashed gateway. SIGUSR1 before `listen_forever` runs still has its default action; that seems acceptable for a fake.

The tests should pin down that a save to a running gateway with the watcher on is logged as hot-loaded and runs no `openclaw gateway restart`. With SIGUSR1 ignored and short refresh waits, the save must still report success, with both files written. Tests using restart mode should check that the loaded file matches the new config afterwards.